The language choice in the settings dialog stores whatever the built-in texts' entry happens to read in the current language. Pressing "Uygula" without touching the list can also rewrite a stored name, such as the default "turkish", that no language file carries. After that the next start may no longer run fully in Turkish, Qt's own texts included. Applying without choosing anything should keep the language in use.

Today fill() keeps the translated "Türkçe" in m_builtInLanguage and fills ComboDIL with plain names. languageChoiceIndex then points any stored name that no entry carries, such as "turkish", an empty value or a removed file, at the built-in entry. apply() stores ComboDIL->currentText(). So opening the dialog and pressing "Uygula" replaces "turkish" with whatever the built-in entry reads, and under another language that is a translation, not the built-in name. The program probably no longer reads that stored value as Turkish, at least not for Qt's own texts.

I want each entry to carry a text and a stored value. The built-in entry always stores the fixed kBuiltInLanguage, whatever it reads. A stored name no entry matches leaves nothing selected, and apply() then keeps the old DIL. That makes m_builtInLanguage unnecessary, so it goes from the header and the comments on fill() and apply() get updated. Matching is on text or value, ignoring case. Tests should pin the selection for "turkish", "english", "ENGLISH", "Türkçe", an empty value and a missing file. They should also check that applying right after opening keeps "turkish" or "Türkçe" stored and the next start stays Turkish, Qt texts included.